The permit-entry dialog (TfrmEPovolenkyPridaj) opens a member's work-brigade and offence records by including the members' forms directly. This ties the permits code to the members registers. The member card already opens registers through name-based openers that each register module registers for itself. The permit dialog should open these two records the same way, so that the modules stay decoupled and behave consistently.

Today btnBrigadyClick calls TfrmEBrigady::OpenForMember with the previous year (dlg.Rok - 1), and btnPokutyClick calls TfrmEPriestupky::OpenForMember with dlg.Rok. That forces the permit dialog to include fEBrigady.h and fEPriestupky.h. The member card avoids this with a table of openers keyed by button name, filled through TfrmCClenovPridaj::SetRegisterOpener. But that table is private to the card's source file, and registering into it means including the card's header, which the accounting and permits form registrations currently do. I'll move the table into a shared MemberRegisters unit under registers/common with SetOpener, HasOpener and an Open that returns whether an opener ran. Then the card, the form registrations and the tests all use it, and the permit dialog can look up the "btnBrigady" and "btnPriestupky" openers. These are registered in the members module with the same OpenForMember functions, and the years stay as they are.

An edge case: if nothing has registered an opener, Open does nothing and the dialog still calls eDBClenExit, which is harmless. The card now rereads its summary only when an opener actually ran. The card tests must move to MemberRegisters::SetOpener, and a permit-dialog test could pin down that each button passes the member and the right year.